A brine heat pump project can have any of the heat source kinds in the source list stored in its file, not only the ones the dialogs normally let a planner pick. For each stored kind, Yearly results, the VDI 4650 calculator and Test design on the source page should speak in the planner's words, not in internal terms. Earth-air tubes, which only a stored record can hold and nothing evaluates, should be named as such by the year and the test. The air and water kinds should be reported as not suiting a brine heat pump. Nothing pins this down for every kind yet.

The suite already opens heat pumps whose stored choices lie outside their lists and checks that the read writes nothing back to the file. What it does not do is run the evaluations on such a project and look at what the planner is told. The source medium index can hold every kind the list knows. A brine heat pump paired with an air or water kind, or with earth-air tubes, is a combination the normal dialogs probably never produce. So the messages for these cases are the ones most likely to slip into internal wording or to be missing. Whether the evaluations handle every kind in the wanted way still needs a look alongside this.

I start from the "ground probe solar" example, open it through the menu, note the source's name and take the database bytes once. For each kind I restore those bytes, write the kind into ID_QuellMediumIdx and restart. After a restart on an edited file the "Program options" dialog comes up, and I cancel it. Then I run Yearly results, VDI 4650 and the Testen button on the first source page through auslegungtest::FuehreAus. Restoring the original bytes each round keeps the cases independent, and SCOPED_TRACE names the kind when one fails. I prefer a single loop over the table of kinds to a separate test per kind. The setup is heavy, and the table reads plainly as kind against expected box.

The expectations fall into three groups. Kinds 0, 1 and 5 expect no particular box. Kinds 2, 3 and 6 expect the not-compatible text, id 3126. Kind 4 expects the earth-air tubes text, id 8066. For every kind, all boxes of all three commands go through PruefeWorte with no exceptions allowed, so no internal term reaches the planner. VDI 4650 gets only that check, because what it should show for these kinds is not something I want to fix here. For the flagged kinds I compare the year's boxes and the test's boxes against exactly one expected text. A vector equality catches both a missing message and a stray extra box.

I build the expected text with CVRMString::Format from the text id and the source name, not from a literal. That keeps the check tied to whatever the language table says. One edge case is line breaks. The table writes them as a backslash followed by n, while a shown box carries carriage return plus line feed. So I normalise both sides by dropping the carriage returns and turning the escaped sequence into a real newline before comparing.

The test should pin down that every kind is judged by all three commands without internal wording. The year and the test should agree on the one box for the unsuitable and earth-air kinds, and the suitable kinds need pass only the wording check. Whether the production side already meets this, or the evaluations need adjusting for some kinds, is the other half of the work.